A split (two-thread) export skips the faster path whenever the layout has a UTM zone field, even when the zone can never cause a question to the user because the default zone already carries its letter. That makes such exports slower for no reason. These exports should also be split across two threads. The result must match a single-threaded write exactly.

Right now ReadsRecordsApart treats any layout that contains 'Z' as possibly asking the user, as long as a zone question is attached. So exports with zone fields always take the single-threaded path. The question can only come up when the zone field is incomplete and the default zone cannot fill it in. If the default zone already has its band letter, as "30U" does, nothing is ever asked. So I'll add the ZoneFieldMayAsk(grid, defaultZone) check to that condition rather than dropping zone layouts from the split path altogether. In RunSplit the helper reader needs its own ZoneQuestion, built on a copy of the default zone. That way the user is never asked from the helper's thread, and the shared default zone is never changed from there. While I'm in that file, ReadBlock gets an explicit CRLF constant in place of kLineEnd.

The test goes into TwoThreadsWriteWhatOneWrites as a new 'W' case with the codes I_, Z_, E_, N_. It has no user answers and expects WriteResult::Clean. When the case runs, it selects a UTM grid and sets defaultZone to "30U". Each row carries zone "30" without a letter, plus easting and northing values that vary with the row. This checks two things. Letterless zones are completed from the default zone without any question. And the two-thread output equals the one-thread output.